Every read of a word's value through the context values cache compares the entry's stored move count with the global memory::g_moves. Word lookup is one of the hottest paths, and that extra load and compare is paid on every read. A read should only need to check that the entry holds the context, while still never returning a stale buffer pointer after a buffer expansion or a collection.

Today each ValuesEntry records memory::g_moves when it is filled, and valid() checks both the node and that count. Moves are rare and reads are constant, so the invalidation work belongs at move time. I'm replacing the counter bumps in expand, memory::init and the collector's do_cycle with a count_moves() that also calls an optional listener. The context module installs a listener in init that empties the cache's entries. Clearing the whole cache on every move would be expensive, because the cache is large and most entries are empty. Instead I keep a list of the indices filled since the last move and reset only those. An index goes on the list only when fill_entry finds an empty entry (context 0). Refilling an occupied slot doesn't add it again, so the list can't outgrow kValuesCache. The indices are stored as uint16_t, which assumes kValuesCache fits in 16 bits; that needs a check.

With context 0 meaning empty, filling for context 0 must not record anything. An unbound word now lands on either an empty entry, whose values are null, or another context's entry, so the comment in slot_of needs rewording. init must also reset the fill count alongside its full clear. Tests should check that after an expansion and after a collection, previously cached contexts miss and get refilled with current pointers. They should also check that filling many distinct contexts between moves never overruns the list.